Includes across the jukebox, tools, benches, fuzzers and tests are a mix of bare names like "Form1.h" or "SettingValues.h" and angle-bracket forms like <messages/PlayerMessages.h>. These resolve only through extra include directories. Every project header should be reachable by one root-relative quoted path, so a file's origin is clear and search paths cannot pick the wrong same-named header.

This start-up and shutdown file includes Form1.h, SettingValues.h and StopSignals.h by bare name, and messages/PlayerMessages.h and messages/WindowMessages.h by a path relative to platform. Its library and winamp headers already use full paths like jukebox/library/PoolFile.h. The bare names work only because the build puts the jukebox folder, its core folder and platform on the search path. That is also why Form1.h is ambiguous: tools/presswatch has its own Form1.h. I will write jukebox/Form1.h, jukebox/core/SettingValues.h, jukebox/core/StopSignals.h, and platform/messages/... for the messages.

The same rewrite goes into every sibling file: the look, keys, library, capture, tests, benches, fuzzers and winmsg. Angle-bracket project headers become quoted and sort with the other project includes. After that, the extra include directories can probably be dropped from the build files, but that still needs a look. A clean build of every target with only the root on the path shows whether any short include is left.